The text layout constructor takes a bare true/false for reading direction, so a call like passing `true` after the font and size gives no hint that it means right-to-left. The direction should be named where it is passed, so layout calls and their tests read plainly.

Right now the right-to-left test builds its layout as `TextLayout(kJoined + " ", "System", 0, true)`. That trailing `true` is the reading direction, but nothing at the call says so. A reader has to open the constructor to learn what it means, and it is easy to mix it up with some other flag. I want to replace the bool with a scoped `Reading` type on `TextLayout` and pass `TextLayout::Reading::RightToLeft` here. I prefer that over a named bool variable or a comment at each call, because the type itself forces the name at every call. If it is a scoped enum, it probably also stops a stray bool from converting silently.

Every other caller that passes a literal or a computed bool has to move over too. A computed one needs an explicit choice between the two directions, so I still need to look for those. The expectations in this test stay as they are: the width matching `StringWidth(kJoined + " ")` within 0.5, and the trailing space standing left of its letters. The test only has to keep proving that right-to-left behaves as before.

Alongside this, the field tests' `Highlighted` helper changes to report each stretch as its first pixel and the one past its last. That way a stretch ends on the same edge where the next character begins, and any expectations built on the old inclusive right ends need to shift by one.